The code in ApplyPatchesInShares that cuts each share's patches out of the full list is harder to read than it should be. It uses a generic slicing lambda and keeps a fallback for an empty list that can never be reached. I want it written plainly, with unchanged behaviour. It should be clear what a device past the end of the patches gets.

Today each share takes its patches through a local generic lambda, `slice`, which uses decay_t to rebuild the list type. It returns an empty list when `from` is past the end and otherwise clips `to` to the size. The shared branch, used when one patch is meant for every device, also checks `patches.empty()`. But `ownPatches` is `patches.size() != 1`, so an empty list always takes the own-patches path and that check is dead. The lambda has a single caller and one element type, so it is ceremony. I'll build the vector directly from `patches.begin()` plus `std::min(from, size)` and `std::min(to, size)`. In the shared case I'll copy `patches[0]`, which always exists there.

The edge cases must come out as before. If `from` is at or past the size, both bounds clip to the size and the range is empty. If a share straddles the end, it is truncated. Because `from <= to`, the clipped start never passes the clipped end. An empty `patches` still gives every share an empty list. A device with no patch should then be treated as ApplyPatches treats one past its list's end. I believe that is "none", but I'll check and state it in a comment. A test should give fewer patches than devices across more than one share and confirm the later devices get nothing, exactly as in a single unsplit call.